Reading or writing a FIFO, terminal or socket by name through our own "unicode:" file I/O can hang with no way out. Opening a FIFO waits for the other end, and reads and writes wait for it too. A stop request, or Ctrl-C during a probe, is never noticed. These files also report a size and look seekable, which they are not. Separately, muxers that write extra files by name, such as the outputs of "tee" or the segments of "segment", write them without any say from our output handling. Such files should be approved or refused like the main output.

Today OpenUnicodeIO calls open with only O_CLOEXEC added, so the call blocks. For a FIFO opened for writing it blocks until a reader appears, and for one opened for reading until a writer appears. ReadPacket checks Interrupted once and then makes one blocking read; any failure comes back as -1. WritePacket only retries on EINTR. While the thread sits in the kernel, the interrupt callback is never asked, so a stop cannot take effect. Seek answers AVSEEK_SIZE with st_size from fstat whatever the file is, so a FIFO or terminal claims a size. The context is also left seekable even though lseek on such a descriptor fails.

I want waits that can be stopped. I will open every file with O_NONBLOCK and keep it non-blocking. When a read or write gets EAGAIN, I poll in slices of cWaitSlice (100 ms) and ask for the stop between slices. A wait ends as soon as poll returns nonzero. That covers ready, hangup and a poll error; in the error case the next read or write reports the failure. Relying on a signal to break the blocking call would not tell a worker's stop apart from the program's, and it depends on how the handlers restart calls, so slices are simpler. The stop is the thread's Interrupted. On the main thread a stop signal also counts, hence StopSignal and IsMainThread. A probe or an open running there has nothing else that would end its wait. Regular files never return EAGAIN, so they never wait.

Opening needs its own loop. A write-only open of a FIFO with no reader fails at once with ENXIO, so I retry it each slice until a reader appears or the wait is stopped. A read-only open of a FIFO succeeds immediately. I then wait for POLLIN, which comes with the writer's first bytes or its end, so the open still means "the other side is there". A stopped wait returns AVERROR_EXIT rather than the plain -2 of a failed open. For the size query I return AVERROR(ENOSYS) unless the file is regular or a block device. If lseek at SEEK_CUR fails I clear ctx->seekable, so the libraries treat the file as a stream.

The second need is nested writes. The context's opaque field is handed on to nested contexts, so ServeUnicodeOpens stores a TNestedOutputs there. OpenNested asks it before any open for writing. It may substitute a URL or refuse, and with no such object set I refuse with EPERM. Because the substituted URL may then be a "unicode:" one, every branch must use the returned url, not AURL. To report back I keep the URL in TUnicodeFile. CloseNested flushes a written context first, so any error from that flush is in AContext->error before I read it. Then it calls ClosedForWriting with whether the file is complete, and lets that result become the close result when there was no earlier error. A failed "unicode:" open for writing is reported as incomplete as well.

Other pieces change along with this. LibraryURL has to route stream files to "unicode:" so they reach this code. The output side needs to reserve names so that numbered names do not collide, and to refuse protocols that write local files. Every caller of ServeUnicodeOpens that writes still needs a look, to pass a real TNestedOutputs; otherwise nested writes will now fail.

Tests should cover the following. A write-open of a reader-less FIFO ends with AVERROR_EXIT soon after an interrupt is raised. A read from a FIFO returns data once the writer writes and AVERROR_EOF when it closes. The size query on a FIFO gives ENOSYS, and the context is not seekable. A regular file still reads, writes, seeks and reports its size. A nested write with no outputs object is refused. A write failure reaches ClosedForWriting with AComplete false.